The stream only hands its consumer one waiting value at a time. A consumer that wants to handle a batch, such as a writer that flushes many pending commits together before the held DHCP replies go out, has no way to wait and then take everything queued in one go. It needs that, in order, with a clear end-of-stream signal.

Today the blocking take waits on `ready_` under `mutex_`, moves the front of `buffer_` out and pops it. The non-blocking variant returns an optional single value. A consumer that wants the whole backlog would have to take once and then poll repeatedly, locking each time. Producers can slip values in between those polls, and an empty optional cannot tell "nothing right now" from "finished". I want one locked operation instead. It waits with the same predicate, `!buffer_.empty() || finished_`, moves every buffered value into a vector in order, and clears `buffer_`. The batching consumer is probably the store's flush loop, which now sends the held replies from its own thread once data is on disk.

The edge cases are these. A finished stream that still holds values returns them. A finished and drained stream returns an empty vector, which the caller reads as the end. A test should cover several pushes before one call coming back together in push order, a call blocking until the first push, and finishing then yielding leftovers followed by an empty result. I still need to check that push and finish both notify `ready_`.